When a date typed with its era falls outside that era and cannot be moved into another, the message always blames the part being checked. For example, 平成31年5月 is a month in which 平成 held no day, yet only the day is refused. The check should name the year when it is past the era's last year. It should name the month when the era held no day of that month, and the day otherwise.

In this file, EraYearOfTypedDay works out whether a typed day lies in its era by comparing against EraFirstDay(era + 1), with a special case for eiNewEra. A shared era-date check also needs the last day of an era, and it should not repeat that "next era minus one" arithmetic with its own eiNewEra exception. So I am adding EraLastDay. It returns the day before the next era's first day for eiMeiji up to the era before eiNewEra. For the new era, or any index out of range, it returns an invalid QDate. EraYearOfTypedDay then reads "no last day, or first <= last". That is the same test as before, since first < next-first and first <= next-first minus one agree.

The new EraDateRefusal in entry_dates uses EraLastDay to decide between a month refusal and a day refusal. TDatePart gains Year, and the withholding form's PlaceInEra calls the new check instead of DatePartRefusal. Tests should pin down 2019-04-30 as 平成's last day, an invalid date for the new era, and month versus day refusals at 昭和64/平成元 and 平成31/令和.